Per-thread scratch buffers across the naming code are each a separate function-local thread_local, including the von Baeyer numbering table in the ring dictionary. They should all be held the same way, through one shared per-thread mechanism, so they get consistent handling. Naming results must not change, including under many threads and repeated calls.

TakeVonBaeyerRecord keeps a static thread_local two-dimensional LocantPair array, sized kNumberings + 1 by kMaxRingAtoms + 1, and clears every slot on entry before filling in the atom of each locant for each numbering. The same ad-hoc pattern appears in the hetero-locant ranking, the retained-prefix and finishing texts, the stereo descriptor reader and the molfile reader. I want every one of them to go through a common per-thread holder from common/thread_kept.h instead of its own thread_local, probably so that these buffers can be looked after in one place rather than each living quietly until its thread ends. I still need to check exactly what that holder does for nested or repeated use.

A raw array does not sit well as a template argument, so I wrap it in a small struct, TurnedNumberings, with a Turned member. A function-local ThreadKept of that struct gives the storage, and a reference named turned keeps the rest of the function as it is, including the range-for over slots. The clearing loop stays, because the storage is still reused from call to call. Tests should check that von Baeyer names, including hetero ones, come out unchanged, that a call after a larger record leaves no stale locants, and that concurrent threads do not see each other's tables.